The font glyph test indexes the 5x7 font table one element past a glyph's last column to mark the end of the range. For the final printable glyph, that index probably equals the table's size, which is out of bounds. Bounds-checked builds may abort here. The test should read each glyph's five columns without any out-of-range subscript, whether the table is a raw array or a standard container.

For every printable code from 32 to 126, the test copies that glyph's columns from FONT_5X7 into a vector. It builds the end pointer as the address of the subscript at (code - 32) * 5 + 5. For code 126 that subscript is 475. If the table holds exactly five columns for each of the 95 printable glyphs, which is probably so, 475 is one past the last element. With a plain C array this usually goes unnoticed. If FONT_5X7 is a std::array, or becomes one, its operator[] at that index is undefined. A checked standard library will assert on it.

I want to keep the test's meaning exactly the same. So I take an iterator from FONT_5X7.begin() plus the glyph offset and build the vector from that iterator up to that iterator plus 5. Iterator arithmetic may legally reach one past the end, so no subscript ever goes out of range. This only compiles if the table has a begin() member, so I still need to check that FONT_5X7 is declared as a container. The trimming of zero columns and the later comparisons stay as they are.